Two places read small files whole: the install journal and the installed-versions list. Each has its own copy of the same bounded read loop, differing only in the size limit and in how errors are handled. We want a single shared reader so both stay consistent and future fixes land once.

Today the journal code has a readSmallFile that loops over InputFile::read in 4096-byte chunks and throws JournalUnreadable once the text exceeds kLargestJournal. It also turns any PlatformError into JournalUnreadable. The installed-versions code has a near-identical readSmallFile that returns nullopt both when the text passes kLargestFile and when any PlatformError occurs. Only the limit and the error policy differ, so I'll put one readSmallFile(file, largest) next to copyFileAtomically in the durable-files module. It returns nullopt when the text goes over the limit and lets PlatformError propagate. Each caller then applies its own policy.

The journal side becomes readJournalText. It wraps the call in the same catch and maps nullopt to the "the journal is too large" error. InstalledVersions::load catches PlatformError itself and treats a missing text as an empty list, as before. The header needs <optional> and <string>, and <array> moves from the versions file to this one. The check is strictly greater-than, so a file of exactly `largest` bytes is accepted. Tests should pin that boundary, the over-limit nullopt, and both callers' unchanged error behaviour.